Writing a big tree is slow when it has many leaves. Each leaf's low and high bytes are looked up again in the low and high byte sub-trees. The output must stay bit-for-bit the same. A leaf byte with no sub-tree code should fail with a clear error that names the byte.

Right now `write_big_tree` hands a callback to `write_tree`. For every leaf, that callback calls `code_of(t.low, v & 0xFF)` and `code_of(t.high, v >> 8)`. The sub-trees are iterated as (code, value) pairs, so `code_of` is probably a scan over that list. That gives one scan per leaf per sub-tree, which grows badly with the number of leaves. I'll build two lookup tables from value to code once, before `write_tree` runs. Each leaf then costs only two lookups, one per table. I'm keeping this local to `write_big_tree` and not changing `code_of`, because other callers may rely on it as it is.

If a value shows up more than once in a sub-tree, `emplace` keeps the first code seen. I need to check that `code_of` also returns the first match, otherwise the bytes written would change. I'm keying the maps by `uint32_t`, so a high part above 0xFF, or any value that is absent, hits the throw with the byte in the message. A fixed 256-entry array would not handle that as cleanly. Tests should check that the encoding of a big tree with many leaves is unchanged, and that a missing low or high byte raises `std::logic_error` naming that byte.